The C++ sources have drifted from the project's formatting conventions. Some one-line bodies carry several statements, some lines run past the column limit, and trailing comments are not aligned. Please bring this header, and the other files that drifted the same way, into line with the configured formatter, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the LogDemuxer header, feed packs its call to feed_impl, with an inline lambda, onto one line. feed_impl and finish_impl each put their single-statement body on the signature line. The trailing comment on frame_left_ sits one space after the code, where the formatter wants two. None of this is a bug. It is formatter drift: the formatter wants bodies broken out of short functions, and arguments wrapped once a line gets too long. I plan to reformat mechanically rather than hand-pick a style, so that re-running the formatter leaves the output unchanged.

The same pass touches other files. The JSON record splitter gets braced blocks split across lines, and so does the frame-header parsing in LogDemuxer::feed_bytes. Long argument lists and initialiser lists in the fake engine tests are rewrapped. The AppError::kind name table is re-aligned, and the declaration of is_allowed is joined back onto a single line. Every edit is whitespace or line breaks, so tokens and semantics stay the same. I must not reorder anything, and above all I must leave the order of the names table alone, because kind() indexes it by variant index and a static_assert checks its size. No new test is needed. The existing suite, including the command-order and request-line cases, should pass untouched, and a formatter check in dry-run mode should now come back clean.